Telling whether a file name is a spreadsheet (.ods, .xlsx) or any case table (CSV, TSV or spreadsheet) currently needs the Qt-based spreadsheet reader. Code without the window toolkit, such as zarvel-cli's front program, should be able to ask this directly from the plain case-table code.

Today TSpreadsheetTable owns IsSpreadsheetName and IsCaseSourceName. Its suffix test, HasSuffix, decodes the name with QFile::decodeName and compares case-insensitively. So anything that only wants to classify a name also pulls in Qt and the LibreOffice reader. TCaseTable already has IsTableName, built on EndsWithNoCase over the raw bytes. I'll move both predicates there, next to it, and drop HasSuffix. The suffixes are plain ASCII, so a case-insensitive byte comparison should give the same answers as the decoded QString check. A new Qt-free helper would just duplicate EndsWithNoCase.

The callers then need updating: TSpreadsheetTable::Read, both checks in TAssemblyCommands, and whatever in the CLI decides whether a command line names a case table. That CLI check probably moves to where commands declare their document-model needs, which still needs a look. A test should pin down mixed case (".ODS", ".Xlsx"), plain ".csv" and ".tsv" counted as case sources, and near misses like ".xls" or ".odsx" rejected.